The command-line option parser uses the word "spec" for its table of known options: the struct, the function that returns the table, and the local variables that loop over it. Elsewhere in the codebase "spec" also names unrelated things, such as a regex that matches printf-style format specifiers. The overlap makes reading and searching harder. The option table should have a distinct, descriptive name. Behaviour must not change at all: the accepted options, the value handling, the --identity ordering and every error message should stay exactly as they are.

Today the anonymous namespace defines OptionSpec, a struct with name, takesValue and a Setter. optionSpecs() returns a static vector of these entries. parseOptions looks up each argument with find_if over that vector. It splits an inline "=value", pulls the next argument when a value is needed, and records pointer/value pairs. It then stable-partitions so --identity runs before the rest, and calls each setter, prefixing any error with the option name. The name "spec" appears in the type, the accessor, the locals (specs, spec) and the structured binding. Meanwhile another file calls its format-specifier regex "spec". Grepping for "spec" therefore mixes two unrelated ideas.

I'll rename the concept to "rule": OptionRule, optionRules(), and rules/rule for the locals and the binding. I'm choosing a pure rename over a restructure, such as turning the table into a map keyed by name. The linear find_if over a short vector is fine, and a map would lose declaration order. The stable_partition relies on parsing order, so I want the logic untouched. The lambda parameter in find_if can stay as s. It is local and clear enough.

Everything renamed at namespace scope lives in the anonymous namespace, so the rename can't leak past this translation unit. parseOptions keeps its signature. The message strings "unknown option ", " expects a value" and " takes no value" stay byte-for-byte identical. In the related file, the regex variable becomes formatPattern, which clears the other use of "spec". I should grep afterwards for any leftover OptionSpec or optionSpecs references, for example in comments or tests, though none probably exist outside this file.

Existing tests should pass unchanged. The cases worth pinning are an unknown option, a missing value at the end of args, and "=value" on a flag that takes none. I'd also check that --identity placed after --model still applies first, and that a setter error carries the option-name prefix.